Several test and source files around the CSV channel-list import and export are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn. Reformat them to match, so later edits show real changes only and nothing in behaviour moves.

In the CLI exchange test, the check that the stdout export starts with the header row and the first channel row starts the `starts_with` call, with its first string literal, on the `EXPECT_TRUE` line. Its last continuation line runs past the column limit. The formatter wants the argument broken onto its own line after `EXPECT_TRUE(`, with the continuation literals aligned beneath it. The same kind of drift shows in the CSV parser and its tests: a ternary for the separator, the `wanted` column table, an error string, a BOM literal sharing a line with what follows, and long expected-error pairs.

I only move tokens and whitespace. I don't touch the literal contents, the `<< out.out.substr(0, 400)` streaming, or any logic. Rewording or merging literals by hand would risk changing the expected bytes, and those bytes (CRLF endings, field order) are exactly what the test pins down. After reformatting, the existing tests should pass unchanged.